The window registry file gives its private helpers internal linkage with `static`. Other parts of the run-time are moving to a single convention for helper linkage, which the core header documents. This file should follow that convention so the dialogs layer reads consistently. The change must not alter behaviour: lookups, graphic-class checks and owned-record walks have to work exactly as before.

Three helpers here are private today: `is_graphic_class`, `find_record_unlocked` and `next_owned_where`. Each is marked `static`. The neighbouring files in the dialogs layer are switching their private helpers to an unnamed namespace, and the dialogs header points readers to core.h for the run-time's conventions, helper linkage among them. To match, I'll wrap each group of helpers in `namespace { ... }` and drop the `static`. The public entry points and the globals `g_registry_head` and `g_registry_lock` stay outside the namespace. I'll keep the groups where they are rather than moving all helpers to the top of the file. That keeps each helper next to the public function that uses it, for example `next_owned_where` beside `next_owned_bar`, and keeps the change small.

The bodies stay as they are. `find_record_unlocked` still walks the list without taking the lock, and `next_owned_where` still takes `g_registry_lock` through `lock_hold`. Nothing outside this file can call these helpers by name, so no callers need updating, though I should still check that no other file declares them `extern`. A test only needs to confirm that the build and link succeed and that registry lookups and owned-record walks return the same records as before.